When the corpus folder holds no movies, the corpus-wide tests either skip quietly or, like the timeline cell check, pass having checked nothing. ctest's summary should show a missing corpus as skipped cases, and every corpus test should handle its absence the same way.

The timeline test CorpusCellsAgreeWithTheDisplayList calls CorpusFiles() twice, once to loop and once at the end. It guards its EXPECT_GT(movies, 0) behind a non-empty check. With no corpus it therefore records a pass after doing nothing. The other corpus cases each repeat an inline GTEST_SKIP with slightly different messages, and some say only "no corpus". I am adding a shared QUINTRA_SKIP_WITHOUT_CORPUS macro next to CorpusFiles in the test helper header. It skips with "no corpus at" plus CorpusDir(). It also calls ExpectCorpusCaseName, which fails any case that reads the corpus without "Corpus" in its suite or case name.

That name rule is why one case in ExtractBatch is renamed to BatchOfCorpusSymbolsWritesWhatSingleBuildsWrite. The rule matters because ctest picks corpus cases out by name and runs each one alone. A run in which every case is skipped should come out as skipped through ExitCodeForCtest. The CMake side of that still needs a look.

In the timeline test I read the file list once into a local and skip at the top. The final expectation then becomes unconditional, because an empty corpus never reaches it. A test should pin down that every corpus case uses the macro, and that a corpus-reading case without "Corpus" in its name fails.